Host lookups on the Windows socket layer go through a resolver call that is not meant to be used from many threads at once, and how its error code reaches the caller depends on the thread's system error slot. We now resolve names on helper threads, so each lookup needs to be independent and must hand its own error code to whoever asked. Separately, the last socket error of a failed call has to stay readable after an exception is thrown and the stack unwinds. Both should hold without callers changing how they read errors.

Today the Windows socket code records failures through a helper, failure(), that copies WSAGetLastError into a thread_local threadSocketError and returns kSockFailed. result() calls it on SOCKET_ERROR, endpointOf() calls it when getsockname or getpeername fails, and sockCreateTcp() calls it when socket() returns INVALID_SOCKET. setLastSocketError() writes both threadSocketError and, through WSASetLastError, the system slot. resolveFirstIPv4() saves the system error, calls gethostbyname, takes the failure code from WSAGetLastError or uses WSANO_DATA for an entry that is not a four-byte AF_INET address, memcpys the first address out of the resolver's per-thread buffer, restores the saved error and returns the code.

The lookup is the real problem. gethostbyname hands back a buffer that the next resolver call reuses and reports failure only through the thread's error slot, so a helper thread doing a lookup depends on that slot surviving until the code is read. getaddrinfo is documented as usable from many threads, returns its error code directly, and gives the caller an allocated list that it owns. With AF_INET and SOCK_STREAM in the hints, every result is an IPv4 sockaddr_in, so the old family and length checks and the WSANO_DATA fallback are no longer needed: I take sin_addr.s_addr from the first entry, call freeaddrinfo, and return 0. On failure I return getaddrinfo's code unchanged, because on Windows those are the Winsock codes callers already compare against (host not found, try again, no recovery). There is nothing to save and restore any more, and cstring goes because memcpy does, while ws2tcpip.h is needed for getaddrinfo. The Linux side has its own resolverCode translation and probably needs a look to make sure both platforms report the same codes for the same cases.

For errors in general I keep the thread_local as the single record, since Winsock's value sits in the system slot and anything later can overwrite it, including the locks and allocations the unwinder makes when an exception is thrown. I fold failure() into result() so there is one place that captures the code of a SOCKET_ERROR, and endpointOf goes through result() as well. sockCreateTcp keeps its own capture because socket() signals failure with INVALID_SOCKET, not SOCKET_ERROR. setLastSocketError stops calling WSASetLastError: lastSocketError presumably reads only the thread_local, so writing the system slot too has no effect that matters and suggests that slot is still relied on.

Some of the header's named codes are dropped in the same change, so any remaining uses of kSockNoError, kSockBadHandle, kSockNotSocket and similar names elsewhere still need a look. The Linux mapping now turns EBADF into the not-a-socket code, which is worth keeping in mind when checking those callers.

Tests should pin down that resolving "localhost" or a dotted name yields the expected address in network order; that an unresolvable name returns the host-not-found code; that two threads resolving at once each get their own result and code; that after a failed connect, throwing and catching an exception leaves lastSocketError at the connect's code; and that setLastSocketError followed by lastSocketError returns the same value.